Archives written by a zip tool piping its output put each entry's sizes in a data descriptor after the data, and leave the local header sizes zero. The walk cannot place these deflated entries, so their documents are lost. When the directory flags a descriptor, the descriptor bytes also leave the walk off the next header. A deflated folder entry is treated as content. Hostile or damaged files can also stall the scan: huge declared sizes, a directory that names the same bytes again and again, or one inflated item with no end. I want streamed exports recovered and scan time and memory bounded.

Today `entryAt` walks a local header two ways. It uses the central directory's record, or it uses the header's own sizes when they fit and a header or the file's end follows the data. A streamed entry fails both. Its sizes are zero and the data descriptor flag is set, so `knownSizes` is false. The walk falls through to the cut-by-the-end case or drops the entry. Even when a directory record places such an entry, `walkEntry` leaves `dwOffset` at the data's end, which is where the 12- or 20-byte descriptor starts. The header that comes after is then not where the walk expects it.

For entries without sizes I want the deflate stream itself to say where it ends. Scanning ahead for the next signature would be wrong, because a signature can appear inside compressed bytes. Raw deflate carries its own end marker. So I inflate from `dataStart` up to the file size and stop when the stream ends. The Inflater can report the input it consumed, less what zlib still holds unread, and that gives the compressed size. The inflated size comes from `produced()`. Inflating more than about 4 GiB counts as failure, because these exports carry no Zip64 record. Once an entry is placed, either from the directory with the flag set or by measuring, a small helper steps over the descriptor. It tries each size in `kDataDescriptorSizes` and keeps the first one that has a header or the end behind it. If none fits, it leaves the offset at the data's end, so an entry without a descriptor is still walked.

The same 4 GiB ceiling belongs in `sizesFit` for deflated entries. The ratio test alone lets a small entry declare an enormous inflated size. Two other inputs need bounds. First, `checksumOf` reads every byte it checks, and a directory that names the same large span many times would read it again and again. A running budget of four times the file size caps this. Once the budget is spent, checksums come back with `complete` false, and the callers probably treat that as unchecked. Because the budget is set from `m_fileSize` in a member initializer, I need to confirm that `m_fileSize` is declared before it. Second, on the directory side, the record reader gets a record count proportional to the file size. That part is in another file, but it serves the same goal.

`handInflatedDocument` holds inflated bytes until it finds the last item-end tag. If one item never closes, the held buffer grows without limit. Past 256 MiB with no tag found, I hand the whole held piece on cut short, the way a stored document is treated. When a tag is found, the cut stays where it was.

One more fix is small. The check that skips folder entries tests `compressedSize == 0`. A folder packed with deflate still has a few compressed bytes for its empty stream, so it slips through to classification. Testing `uncompressedSize == 0` covers both stored and deflated folders.

Tests should pin several cases. A piped archive with deflated entries, descriptors of both sizes, and a document after them should yield every entry. An archive whose directory flags descriptors should still find the following header. A deflated folder entry should be skipped. A header that declares more than 4 GiB should be rejected. A directory repeating one large record should finish reading within the budget. An inflated document with no item end past the limit should be handed on rather than held.